The main window's row of labels is addressed by bare integer indexes. A click reports a number, and code and tests have to know which number means the status line, login, sign-up and so on. Labels should be identified by name so that click handling and checks state their intent and cannot drift from the layout.

Today this harness includes the tips label header and connects to `TipsLabels::clicked`, which hands over an int index. It then prints that index. The window now exposes the label strip through `labels()` returning a `LabelStrip`, and `onLabelClicked` takes a `WindowLabel` instead of an int. The old connection therefore no longer matches the signal's type. I switch the include to the label strip header and connect to `marovi::LabelStrip::clicked` with a lambda that takes a `marovi::WindowLabel`.

The output line stays "clicked %d". I cast the label to int so `printf` gets an int and any script reading stdout still sees a number. Whether those numbers still line up with the old indexes depends on the enum's values, and that needs a check. I keep the `fflush` so output is not left in a buffer. Clicking a label in this harness should still print one line per click.